When Exp32, Log64 or GELU32 gets an output slice shorter than its input, it crashes with a generic runtime "index out of range" panic. I want a clear matfuncs panic that names both lengths, so callers can tell right away that they passed an undersized output buffer.

Right now these functions only notice a short output when y is indexed at len(x)-1, past its end. The crash is then a runtime index panic, such as "index out of range [7] with length 7" for an 8-element input and a 7-element output. That message comes from the indexing, not from anything the package checks, so it says nothing about the real mistake. The test names already claim the functions stop before writing. The fix is to compare len(y) with len(x) once at entry and panic with "matfuncs: output list of length N is shorter than the input's M" before touching y. Relying on a bounds-check hint would still give the runtime's wording.

An output longer than the input should probably still be accepted. The same guard likely belongs in every exported function that takes an input and an output buffer, so that Log64 reports length 1 against 3 in the same form. The death tests should pin down the exit code, which stays 2, and the new text with both lengths. Ideally they also check that y is left untouched, since in the Exp32 and GELU32 tests it is pre-filled with 5.0.